The sources don't follow one consistent formatting style. Some headers are included out of order, and some loops and short functions are squeezed onto a single long line. I'd like the code formatted uniformly across the project, so diffs stay readable and reviews stop turning into arguments about style. Behavior should not change.

In this screenshot harness, the Qt includes are almost alphabetical but not quite. QCoreApplication sits right after QApplication, and QLineEdit comes before QDir, so a sorted-include rule flags them. The two loops that seed session.link.decoder_values, first from cv_table.cell(cv, 2) for CVs 1 to 40 and then to "0" for CVs 1, 3, 29 and 33, each have their body on the same line as the for. That differs from how the other files are being laid out. The same inconsistency shows up elsewhere, for example one-line function bodies, case labels with statements on the same line, and an access specifier with no indent.

I'll apply the project's formatter style consistently instead of hand-editing a few spots. That way the result is reproducible and the style stays the same across files. The fix here is purely textual. I'll sort the Qt includes alphabetically and move each loop body onto its own line without adding braces. Because the loop order is unchanged, the later "0" overrides still win. Since nothing semantic changes, the check is that the project builds and the generated screenshots match the ones produced before.